The search benchmark's ratio column is unreliable. It runs on a shared machine, yet each pattern's time and the memmem time it is divided by are measured at different moments, so load changes in between skew the ratio. Some baselines also do not match what they are compared with. LoadConfiguration is set against five times a single memmem timing rather than five real passes. FindPointerTo is set against a 16-byte memmem rather than a search for the pointer's own bytes. Each row should compare like with like, measured under the same conditions, and the output should say what the last column means.

Today the benchmark times memmem of the 16-byte Anchor once, at the start, with BestSeconds(runs, ...). That single number then serves as the reference for most rows. For a pattern row, BestSeconds first runs the full set of StartSearch calls. Only afterwards, and only for exact patterns, does it run a separate full set of memmem calls on the same bytes. LoadConfiguration is divided by 5 * memmemTime, and FindPointerTo by memmemTime. So on a shared machine the subject and its baseline can land in different load phases. A quiet stretch during one and a busy stretch during the other moves the ratio even though neither piece of code changed.

The fix for the drift is to interleave. I will add a helper, BestOfBoth, that loops runs times. Each pass times one subject run and then one baseline run with BestSeconds(1, ...), and each side keeps its own minimum. Both minimums then come from the same time window, so a noisy phase hits both sides rather than one. I considered raising runs or taking medians instead. Neither removes the basic fault, which is that the two measurements are taken apart. Within a pass the subject always runs before its baseline, so any warm-cache advantage goes the same way every time. Taking the best over many passes should keep that small.

To make baselines easy to build, I will add memmemOf, which turns a needle into a memmem closure. It copies the needle and captures image and sink by reference. The copy matters because callers pass temporaries, such as the result of QByteArray::fromHex. The 16-byte baseline becomes a std::function, memmem16, which does three jobs: it supplies the initial memmemTime row, serves as the fallback baseline for patterns containing X or !, and is called five times in the LoadConfiguration baseline. In the conditional that picks the baseline, the memmemOf lambda converts to std::function, so both branches have the same type. The exact/non-exact test stays the same as now: a text with neither X nor ! counts as exact.

The mismatched baselines need real counterparts. For LoadConfiguration, the baseline becomes a closure that calls memmem16 five times and runs in turns with it. This replaces the 5 * memmemTime product, and the row label will say "vs 5 memmem passes". For FindPointerTo, I will build the four little-endian bytes of 0x08000000 + pointed with qToLittleEndian and use memmem of those as the baseline. I believe that is the byte sequence FindPointerTo searches for, but I still need to check its implementation to confirm the base address and the byte order. Structured bindings unpack the returned pair, so the Row calls keep their current shape.

The legend text changes with the new behaviour. The "Baselines" header will state that the last column is time divided by memmem time. The footnote under the pattern rows will say that each row's baseline ran in turns with it: memmem of the same bytes for exact patterns, the 16-byte memmem for the others. The top memmem and memchr baseline rows stay measured on their own, as they are now.

There is no automated test for a benchmark, so the check is by hand. The found offsets, FirstTilesetHeader, animate_tiles and the FindPointerTo site must still print the same values as before, since only the timing arrangement changes. The ratios should be steadier across repeated runs on a busy machine. For the pointer row, the printed site should match the location a memmem of the pointer bytes would find.